Moving an item in the working layout is slow on large sheets. Every overlap check scans all other items and compares bounding boxes, so each evaluated placement costs time in proportion to the total item count, and sampling and descent multiply that. Layouts with many parts should be fast to optimise. Overlap and weight results must stay exactly as they are today.

Right now `measure(i, end)` loops j over 0..end. For each j it rejects on the axis-aligned box test against `x0_/y0_/x1_/y1_`, skips j == i, and skips other bins. Only then does it do the real outline work. The box rejection is cheap, but it still runs for every item on every query, and descent and sampling issue a great many queries. I want a spatial index whose lookup cost tracks the neighbourhood, not the sheet. I'll bucket items into horizontal rows and keep a bitset of item indices per row. A query ORs the words of the rows it spans, masks off indices at or above `end`, and runs the exact box test on the survivors into `near_`. A full grid or tree would be heavier to keep updated on every move. Rows with bitsets stay cheap to refile: the moving item's bit is cleared over its old row span and set over its new one.

I'll set the row height at half the mean item height, capped at a fixed maximum row count. I need to guard the degenerate cases: zero-height totals and hi == lo must give one row, and y values outside the range must clamp to the end rows. The index gets built in `assign` after the boxes are set. Every path that changes a place must call `file(i, false)`, recompute `span_`, and call `file(i, true)`. That still needs a careful look. `near_` must be sized to the item count before `gather` writes into it. Separately, I'll cache the candidates around the mover's present place in `local_`, for nearby samples. Tests should confirm that overlap totals and pair counts match a brute-force scan across random moves, including items at the sheet's edges and with `end` not a multiple of 64.